The smoothing stage of the colour ink effect makes a full extra copy of the picture to act as a spare buffer for its passes. At the end it copies the softened photograph back into the working picture, even though that photograph is not needed afterwards. On large images this costs memory and time for nothing. I want the stage to use only the two pictures it already has and to reuse the photograph rather than copy it. The output must match the literal algorithm exactly, both after a full run and when the user stops at any pass.

Today ColourInkLines keeps `original` (O, the softened photograph) and sets `destination` to it. It then prepares `work` and builds `spare` as a full copy of `destination`. Each pass reads `*input` (first `work`, then `destination`), writes into `spare`, and swaps `spare` with `destination`. Both buffers carry O's margin, which no pass writes, so this matches copying D into W after every pass. But `spare` is a third full-size bitmap, and the closing `work = original` is another full copy of a picture that is never used again.

My plan is to ping-pong between `destination` and `work` through two pointers, `latest` and `other`. Pass 0 reads the prepared W and writes straight into `destination`, which already holds O's margin. The catch is `work`'s margin. It still has the prepared picture's border (softened again, contrast-enhanced, brightened), not O's. Before pass 1 writes into `work`, that border has to become O's, or pass 2 would read the wrong edge pixels. Copying only the unwritten border with a small CopyMargin helper is cheaper than copying the whole picture. The helper copies full rows for y < 2 and y > h - 2, and the first and last 6 bytes of the middle rows, which are the two pixels on each side outside columns 2 .. W-3. When w < 5 it copies whole rows, since nothing is written there. The helper takes the last 6 bytes of the stride as the last two pixels, so I should check that `Stride()` has no padding past 3 × width. After this one fix-up both pictures carry O's margin and every later pass only swaps pointers. I can also move `original` into `work` at the end instead of copying it.

Parity is the edge case to watch. After an odd number of passes beyond the first, the newest result sits in `work`. So whenever `latest` is not `&destination`, I swap `work` and `destination`, both when a stop is requested and when the loop ends normally. Only then can the caller carry on with `destination` holding the last pass's output. A stop before pass 0 leaves `destination` equal to O, as it does now.

The existing stop test only stops before the first pass, so it never checks the swap parity or the margin fix-up. I'll extend it to stop before each of passes 0 through 4, using events 61 to 65 after the 60 saturation-row events. Each run should match LiteralColourInk stopped the same way and differ from an unstopped run. It should also process no events after the stop.